When several devices are connected, a CLI restore without --device refuses and asks the user to choose one, even though the set records which device it was made from. It should pick that device on its own when it is connected. Listing sets before the first backup should also not fail.

ResolvedSet already reads the set's BackupFlag.ini to check that the folder is a set, but it throws away the UDID. VerifySet and PrepareRestore then each call CBackup::ReadBackupFlag again. I could read the marker once more in ChooseDevice, but that would be a third copy of the same read. Instead ResolvedSet keeps the UDID in a new member, m_qstrSetUDID, so it can no longer be const, and the other two places use that member. In ChooseDevice the narrowing applies only when the command is restore, no --device was given, and more than one device matches. If the set's UDID is empty or names none of the candidates, the existing "Several devices" error and list stay as they are.

Restore's early return on a bad set never calls Finish, so the session probably never ends with a failure code. It needs Finish(eiCliExit_Failed). ListSets should tolerate a missing default root, which the first backup creates, but still report a missing --dir folder. Tests should pin down the following: the matching device is chosen among two, no match still gives the error, an explicit --device is honoured, and a bad set exits Failed.